The fast evaluator that the efficacy hyper-parameter sampler uses for the log-density of hyper-parameter k is local to its source file. It is meant to give exactly what logdenseff gives, but a test cannot reach it, so that equality is only stated in a comment and never checked. I want it usable from tests, with its contract documented where it is declared, and a test that checks it against logdenseff bit for bit across entry counts and both hyper-parameters.

Today EffDensity is a class inside an anonymous namespace in this file. Each call to operator() writes x into s_.betaeff[k_] and reads a and b back. It works out the log-gamma normaliser once per call. For k_ == 0 it adds norm plus (a - 1) times logp_[j] over the nadm entries, and otherwise it adds norm plus (b - 1) times log1mp_[j]. The prior is added to the sum at the end. The comment says this equals logdenseff "by the same operations", but with internal linkage nothing outside the file can build one, so the claim goes untested. The toxicity side probably has the same need, since its test builds a ToxDensity from the header.

The simplest fix is to move the class declaration and its comment into the header next to logdenseff and logdenseffcallback, and keep only the operator() body here. I'd rather not add a test-only hook, or make a copy of the routine for tests, because then the test would not check the code the sampler actually runs. The body stays the same, term for term and in the same order of addition, because bit identity depends on that. The header comment also gains a REQUIRES note. The cached logp and log1mp are taken from peff once per Gibbs iteration, so peff must not change while an evaluator is in use. Callers in phase2update should still build it the same way, but I should check them.

The test should fill peff with random values and the logs from it, for nadm from 0 up to 12. The zero case checks the empty sum, where only the prior is left. For each k it sets random betaeff values, makes a copy of the state with effpar set to k, and asserts that fast(x) equals logdenseff(x, copy) exactly, not within a tolerance, over several x values.